The test sources are not formatted consistently with the project's formatting rules. Include blocks are split by blank lines, and some lines run past the column limit. Bring this test file in line with the formatter's output so that diffs stay small and reviews focus on behaviour, not whitespace.

The test file opens with its own header, freshdatabase.h, then a blank line before the clientlibrary include. The formatter wants these in one run, with no blank line. The loop in EmptyOrNonNumericPortFailsTheConnectFirst lists the four port strings, an empty QString, "abc", "30x50" and "3.5", on a single line that overflows the column limit. I am reformatting the whole codebase alongside this: one-line case labels get expanded, empty braces are collapsed, and long conditions and string literals are wrapped. So here I only need to apply the same style and not touch behaviour.

I will drop the blank line between the two includes. I will also break the range-for so that the initializer list moves to its own indented continuation line, keeping the same four values in the same order. No logic, names or assertions change. The existing tests should pass unchanged, which confirms this is formatting only. Running the formatter again should leave the file untouched.